The SMTP client always sends a message's text through DATA with dot-stuffing, even when the server advertises CHUNKING together with PIPELINING. Against such servers it should send each item's envelope and its whole text in a single write, one "BDAT n LAST", and read the replies in order. That saves round trips and sends the message as meant rather than as stored.

Today the SMTPClient constructor builds five phase handlers: open, ident, envelope, data and close. It then loops over an initializer list to give each one the observer. A chunked send does not fit into SMTP_SendMailEnv followed by SMTP_SendMailData, because RSET, MAIL FROM, the RCPT lines and the BDAT all go out together. I also have to hold the BDAT back when several recipients await replies. So it gets its own phase, SMTP_SendMailChunks, and the client owns it as a sixth unique_ptr with a chunkHandler() accessor. A setChunking flag set during identification tells the sender which path to take.

In the constructor, the new member goes after close_ in the initializer list, matching its declaration order in the header so the compiler doesn't warn about order. It also has to join the setObserver loop. Otherwise it would report recipientRefused, envelopeEnded and textEnded to nobody. Identification and the sender still need to set and act on the chunking flag. Tests should cover that the chunk handler receives the observer, plus single- and multi-recipient refusals.